The gallery tests build their collections with a local test helper that is included by bare name and has a name unlike the project's other classes. It should live under the gallery's shared test-support area, with a class name in the project's C-prefixed style. That way every gallery test picks it up from one place and reads consistently.

Today this test for records that outlive gallery objects, and the observers that unregister from them, keeps a GalleryTree member named m_tree. The fixture uses it for Manifest() and to build m_folder and m_inner. The header comes in as "GalleryTree.h" by bare name, as "GalleryTestSupport.h" does, while the other gallery includes use a path such as gallery/model/... or TestSupport/.... So the builder probably sits loose among the test sources. The type name also drops the C prefix that CGallery, CGalleryActivity and the rest carry.

I am moving the helper to gallery/TestSupport/GalleryCollectionBuilder.h and calling it CGalleryCollectionBuilder. "Builder" says what it does: it adds organizations, folders and files and hands back the manifest. I am keeping the member name m_tree so none of the test bodies change. The methods stay the same, so this is only a rename. I also have to update every other user. That means the search tests, display and picture tests, old-style import, command states and the pack records, including helper signatures like AddSearchItem. I still need to grep for any GalleryTree left over and fix the build's source list. No new tests are needed; the existing suites compiling and passing unchanged is what pins the rename down.